The effect parser's error messages paste words taken straight from the effect file into the text: an unknown parameter type, a parameter name given twice, a device parameter given a @param, an unknown directive, a technique with no pass. A word with control bytes can put escape sequences on the terminal, and a very long word floods the message. These messages should show such words the way the other parsers' messages already do: in single quotes, control bytes shown as '?', and cut to 40 bytes.

Right now ParseEffect builds each of these messages by gluing "'" + word + "'" around the raw token: the type word a, the parameter name b, the directive cmd, and t.name for a technique with no pass. Every one of those comes from the file, so a stray escape byte reaches the terminal unchanged, and nothing limits the length. The input-script parser already has a file-local Quote helper for this. The X-file checker has a private Shown that does the same thing without the quotes. The command-line parser quotes its values by hand. Copying a fourth version into the effect parser would be the easy route, but the rule is the same everywhere. So I move it once into the file-read module as Quoted, declare it in file_read.h, and have all of these places call it.

In the effect parser each message keeps its wording. Only the quoting goes through Quoted(...), which adds the single quotes itself, so the hand-written ones have to go. The technique message now needs a line break to fit the width. The messages that quote nothing, like "@param needs a name", stay as they are. The other callers change the same way: Quote and Shown go away, and the X-file header messages and the command-line flag values use Quoted too. A test should feed in a directive or parameter name that contains an escape byte and one longer than 40 bytes. It should check that the message shows '?' in place of the control byte, that it keeps only the first 40 bytes followed by "...", and that the quotes appear only once.